When playback is headless, the program hands off only to a headless player sitting in its own folder. An installed game keeps that player in a separate helper folder, for example libexec/miltvan or Debian's lib/games/miltvan, so the hand-off fails there. The headless player should be found both beside a built game and in an installation.

RunHeadless reads /proc/self/exe, keeps everything up to the last slash, and execs kHeadlessProgram from that folder. If readlink fails, it falls back to the bare name. That suits the built game folder, where every program sits together. In an installation, though, the headless player lives in the helpers folder the build chose, not beside the programs. I don't want to hardcode another relative path such as ../libexec/miltvan, because the Debian games layout uses different folders. The layout helpers now shared with the data-folder lookup already know this. So I'll try the program's own folder first, and check with access(X_OK) that an executable is there. If not, I'll switch to InstalledHelperFolder(folder), which goes up from the program folder by as many levels as the programs folder has, then appends the helpers folder.

ProgramFolder replaces the inline readlink here. I should check that it returns an empty string on failure, because an empty folder still leaves the bare kHeadlessProgram, as before. The layout tests already pin down the helper-folder arithmetic for both layouts. The remaining risk is the order of the two checks: a built folder must win whenever it holds the player.